The uninstaller holds its Ins.log exclusively, but it still reads the log by name. If the log's folder is renamed away and another log is put in its place, the run reads that other file. The log should be read only through the hold.

Today ExclusiveHold can only hold the file, report its state, share it with children and release it. LoadUninstallLog checks that the path exists, opens it to probe it, and then calls LoadFromFile(path) again by name. The hold keeps the file itself from being changed, but the name can come to point at a different file. Under Wine, renaming the held log's folder is not refused. So the bytes read may not be the held ones.

I'll give the hold a method that hands back a Stream over a duplicate of its own handle, restricted to GENERIC_READ and seeked to 0, so every reader starts at the beginning. It returns nullptr when nothing is held. Duplicating is better than reopening by path, since reopening by path has the same flaw. Both handles point at the same open file, so the file stays held until the stream is also gone, and callers must drop it before Release. The loader needs a source parameter, and Uninstall must pass it through ProductNameOf and RunUninstall. The test should swap the folder if it can, check that two readers both return the held bytes, check that the file can be removed once released, and check for a nullptr reader when nothing is held.